Messages that quote a character with no visible form, such as a control byte, a stray byte-order mark or an odd-width space, currently show it as a C-style escape like '\x0b', '\ufeff' or '\u2008'. Elsewhere, a character the display cannot show is named as "U+041f", with lowercase hex. The two notations disagree, and C escapes mean little to most users. Every message should use one readable form, the Unicode code point in uppercase, with angle brackets around it when it sits inside quoted text (for example '<U+000B>[demo]').

Today `shown()` gives a printable character back as itself. Tab, newline and carriage return become "\t", "\n" and "\r". Any other invisible or odd-space character becomes "\x" with two hex digits up to 0xFF, "\u" with four up to 0xFFFF, and "\U" with eight beyond that, all in lowercase. Separately, the "cannot be shown" messages print "(U+041f)" and "(U+4e2d)", which are also lowercase. So one program uses two notations for the same idea, and the C one assumes the reader knows C.

I want one helper that formats a code point: "U+", at least four hex digits, all uppercase. `shown()` will use it and wrap the result in angle brackets, so `shown()` no longer needs its special cases for tab, newline and return or its three width tiers. The brackets matter because the code point sits inside quoted text, next to other characters. The "cannot be shown" wording should use the same helper, which probably means finding where that message is built. Uppercasing the whole result is fine because "U+" is already uppercase. Code points above 0xFFFF simply get more digits.

The expected texts in the tests have to change. The profile-parse cases become '<U+000B>[demo]', '<U+FEFF>[title]' and '<U+0001>' followed by the truncated run of y's, and the Cyrillic case becomes "U+041F". The other suites need the same updates: the CJK cases become U+4E2D and U+53F0, and the odd-space usage error becomes 'stray<U+2008>word'. Together these tests pin down the uppercase hex, the four-digit padding and the brackets.